When I sort, group or filter the data grid, the keyboard cursor loses its place. Afterwards the keys no longer go on from the row and column I was on. The current cell should stay on the same record and column wherever that row is still shown. Otherwise it should fall back to the first row in the same column, so keyboard users don't have to find their place again.

Today the model can only find a shown row by an integer key column, through IndexOfKey. That function searches order_ for the key and then maps the position in the order to a model index. Mapping a position means working out which group the row falls in, when there are groups. A model reset throws away the view's current index. So the grid needs to remember something stable before the reset and find the row again afterwards. The table slot is the stable thing: it is what SlotAt returns, and it survives sorting and grouping.

I'll add IndexOfSlot and move the position-to-index logic out of IndexOfKey into a private IndexAtPosition, so both lookups share it rather than copying the group walk. IndexOfSlot gives an invalid index when a filter hides the slot, and the grid then falls back to row 0. Group rows have slot -1. The column also has to be checked against columnCount, because grouping may change the columns. Tests should cover a row that is hidden by a filter, a row that moves into a group, and the ungrouped case.